Importing masters from a Tally file lets through stock items that our own stock item form would refuse. A GST rate like 2% is taken in as-is, though the form accepts only 0%, 5%, 12%, 18% and 28%. Opening quantities or prices too large for the books, or prices below zero, are also taken in. Such items then sit in the books in a state no user could have entered. The import should hold stock items to the same GST and number rules as the form. It should refuse the file and name the item, using the same wording the form shows.

In the stock item form code, the rule for a listed GST rate lives in an anonymous-namespace helper, listedGst. It trims the text and accepts it when it equals an entry of gst_rate_options, or when adding a "%" makes it equal one, so "18" counts as "18%". gst_rate_options itself is defined in the masters namespace. The two refusal messages, one for GST and one for Purchase Price and Opening Quantity, are string literals local to this file. The Tally importer cannot reach any of this, which is why it can store whatever rate the file carries.

I could copy the rate list and messages into the importer, but the two copies would drift the first time someone edits one. Having the interchange code include the masters form code would also be odd, since the importer should not depend on form-building logic. So I'm moving the rate list, the listed-rate rule and both messages down into a shared common module, master_bounds. The form and the importer will then both call it. The masters header keeps the old names working through using-declarations for gst_rate_options, listed_gst and the two message functions, so existing callers of masters::gst_rate_options need no edits. In this file, kNumbersRefused and kGstRefused now come from those functions, and both build_stock_item and build_quick_stock_item call listed_gst.

The moved logic must behave exactly as before: the same trimming, the same bare-number acceptance, and the same message text. Otherwise the form tests change for no reason. On the importer side, the rate is truncated to a whole percent before it is checked. That means 12.5 becomes "12%" and passes, while a rate like 2.5 becomes "2%" and now refuses the file. The existing import fixture that used 2.5 therefore has to move to a listed rate.

Tests should cover two things. First, the form still refuses an unlisted rate and bad numbers with the unchanged messages, and still accepts "18". Second, an import whose stock item carries an unlisted rate, an out-of-bound quantity, or a negative standard cost is refused before the books change, with an error naming the item.